The simulated sender in these congestion-control tests sends every requested probe cluster at the same moment, so their packets interleave. The real prober sends clusters one after another. When the controller asks for several clusters at once, the overlap distorts the send and receive rates each cluster seems to see, and the tests drift from real behaviour. Clusters should go out in sequence, each starting where the one before it ends.

Right now each probe request becomes a `ProbeBurst` whose start time is always `this->nowUs`, with a per-packet interval taken from the cluster's bitrate. Every tick loops over all bursts, sends whatever is due in each, then removes the finished ones with `std::erase_if`. When the controller returns more than one `ProbeClusterConfig` in one call, for example during initial probing, the bursts all begin together. Their packets then share the same wall time, so every cluster's packets are spread across the combined stream. That is not how a paced prober behaves, and it can skew any estimate that depends on probe results.

I want each new burst to start where the last queued burst will finish. That is the back burst's `nextUs` plus `intervalUs * remaining`, and plain `nowUs` only when nothing is queued. Staggered start times alone would fix the overlap even with the existing loop over a vector. But only the front burst can ever be due, so I'll make `probes` a `std::deque` and drain just the front. Each packet sent moves the front's `nextUs` forward, and I pop the front once `remaining` reaches zero. Because the loop checks the new front's `nextUs` again, a following cluster that is already due in the same tick still sends without delay. The estimator tests that depend on this harness may need their expectations checked, since probe-driven estimates can change. A test should show that packets from different cluster ids never interleave in send time, and that each cluster is sent at its own configured rate.